The C++ sources do not share one formatting style. Some function bodies sit on the same line as the signature. Access specifiers start at column zero in some classes and are indented in others. Include order and long-line wrapping also vary from file to file. This makes diffs noisy and reviews tedious. The code should be brought into line with the project's formatter settings, so that a formatting pass leaves it untouched and behaviour does not change.

This header declares `cm` and `text` as one-line functions with the body on the signature line. `Table` and `Document` put `public:` and `private:` flush with the class keyword. The same patterns show up elsewhere. The test helpers, the service's small helpers like `bold`, `opt` and `esc`, the file opener and the layout code's `fail` all use single-line bodies. Some includes are out of alphabetical order, and some calls run past the line limit. The code does not match the formatter's output, so the fix is to run the formatter over these files rather than adjust them by hand. Hand edits would drift again, and one consistent pass makes later diffs clean.

What the formatter wants here is short functions broken onto their own lines with braces on separate lines, and access specifiers indented two spaces. Long argument lists wrap before the line limit, includes are sorted, and trailing comments get a single space. Everything has to stay purely whitespace and ordering. The one semantic risk is include reordering: swapping the settings and setlist controller headers is probably harmless, but it deserves a quick build check. The constexpr and inline qualifiers and all values, such as the A4 constants, stay exactly as they are. There is nothing new to test. The existing PDF tests should still pass unchanged, and running the formatter again should produce no further edits.